The course chart can hang when it refreshes. A course whose first values give a very narrow axis range, followed by a normal point, can make the chart freeze for a very long time while Qt lays out ticks. Every refresh should lay out only a handful of ticks, whatever the first values were, so the chart never stalls or runs away in memory.

Today SetFormat sets the new range first. After that it sets the tick type to TicksDynamic, the anchor to 0 and then the new interval. Qt lays out ticks as soon as the range changes, and at that moment it uses whatever interval the axis still has. If the previous range was tiny, its interval is tiny too. A wide new range divided by that leftover interval gives millions of ticks, or a count too large to ever finish, before the right interval arrives. The type and anchor setup is also repeated on every format call, although it only needs to happen once.

I'll move the type and anchor setup into MakeAxis, which runs once. There I set a range of 0 to 1 and an interval of 1 before switching to TicksDynamic, because a zero interval would make Qt count forever. In SetFormat, before changing the range, I first set the interval to the larger of the old span and the new span. That leaves at most two ticks on either range, and then the real interval goes in. I prefer this to guarding inside Qt or clamping the scale, because it follows Qt's actual ordering. A test should track every range change on every axis, checking that the tick count stays small for courses whose first values vary, including NaN. It should also check the number of text items.